Callers of the font-info layer cannot ask three things of a TrueType face today. They cannot tell whether a character's (or a glyph index's) outline is unreadable. They cannot get the whole font program of a single-face file for embedding. And they cannot find which Unicode character, on any plane, maps to a glyph. Embedding and text extraction need these answers, so the TrueType face should provide them.

Today the TrueType face class overrides QueryGlyphIdExists, GetFontEmbInfo and GetArabicUnicode. It has no way to report damage per character, to hand back its whole program, or to reverse-map a glyph to a full 32-bit Unicode value. GetGlyphCharacter only yields a char16_t. The base class will gain virtual GlyphDamaged, GetWholeProgram and GetGlyphUnicode methods with conservative defaults: false, or FS_ERR_NOT_OFFERED. The front-end wrappers will call them. So this header needs matching override declarations placed beside their relatives.

GlyphDamaged reuses GlyphReadable's cached walk of each glyph's outline instead of adding a second checker. It rejects glyph 0 and out-of-range indices, and characters above 0x10FFFF or ones that fail the cmap lookup. GlyphReadable also gains a shortcut: a zeroed loca marks every glyph damaged. GetGlyphUnicode returns FS_ERR_MISSING_GLYPH for symbol faces or an unmapped glyph. GetWholeProgram's implementation still needs a look. The fuzz harness should exercise all three, including astral characters such as 0x1F600.